In our toolkit's shells, the keyboard doesn't behave the way users expect in a dialog. Pressing Enter when no control takes it does nothing. It should press the focused push button, or else the shell's default button. Pressing Escape in a dialog, meaning a shell that has a parent, should close it just as the close box does. Top-level shells shouldn't close on Escape. Without this, dialogs can't be driven from the keyboard.

The shell's top-level widget already overrides closeEvent: it ignores the event and routes the close through guard to shell_->close(). Nothing handles keys, so Return and Escape that no child consumes bubble up to the window and are dropped. That's why I'm adding keyPressEvent. I only act on unmodified keys, ignoring KeypadModifier so the keypad Enter also counts. For Return or Enter, I pick the focused QPushButton if it is visible, enabled and inside this window. Otherwise I take getDefaultButton(), if it exists and isn't disposed, and use its handle. Escape closes the shell only when getParentShell() is non-null, and it goes through the same guarded close path as the close box. Any other key falls through to QWidget::keyPressEvent.

Both actions can destroy the window, either by closing it or through a click handler that disposes the shell. The key event is still being delivered to that window at that point. So I queue the click and the close with Qt::QueuedConnection rather than running them inline. I need QApplication in place of QGuiApplication for focusWidget, and QKeyEvent for the handler. Tests should check several things. Enter clicks the focused button ahead of the default one. A disabled or hidden default is skipped. Escape closes a child shell but leaves a top-level one open. Ctrl+Enter does nothing. A click handler that disposes the shell doesn't crash.